The benchmark tool code under rt_tools, covering the traffic driver, the peer set and the pause-measuring pair, does not follow the project's house style. Member variables use a trailing underscore (peers_, spec_, last_keepalive_) instead of the leading-underscore camelCase used elsewhere. Single-statement if and for bodies are written without braces. That makes these files look foreign next to the rest of the codebase and makes it easier to introduce a dangling-statement bug when someone edits them later. Bring these files in line with the convention. Behaviour must not change.

The traffic driver keeps its state in members named peers_, spec_, flows_, dirty_ and result_. Its constructor, TopUp, FlowOf, Take and Run all refer to them by those names. Several control statements have unbraced bodies: the digit check in ReadDigits, the filler loop in Payload, the echo-reply setup in the constructor, the keep-alive early return in Take, and the initial TopUp loop and event handling in Run. None of this is wrong functionally. It just departs from the style the rest of the project uses, which is leading-underscore member names in camelCase, plus braces on every body.

The fix is purely mechanical. I rename each trailing-underscore member to the leading-underscore form and put braces around every single-statement body. In this file the names are one word, so peers_ becomes _peers, spec_ becomes _spec, and the same for flows_, dirty_ and result_. Multi-word names elsewhere get camelCase: last_keepalive_ becomes _lastKeepalive in the peer set, and longest_ms_ becomes _longestMs in Pair. I could leave these files alone and only apply the style to new code, or add a formatter rule. But a formatter does not rename identifiers, and mixed conventions inside one tool are exactly what prompts this cleanup. So I do the rename by hand and keep every expression otherwise identical.

The declarations live in the headers, so those have to change in the same step or the build breaks. That covers the private members of RtBenchTraffic and of RtBenchPeerSet, namely _port, _tls, _poller, _peers, _writing and _lastKeepalive, of which _peers and _poller feed the inline accessors Size, Peer and Poller. The peer set's source file (Join, Flush, Read, and probably KeepAlive) and the Pair class in the pause benchmark need the same treatment. I should grep the rt_tools tree for any remaining identifier ending in an underscore, to catch a straggler such as the keep-alive timestamp use inside KeepAlive, which still needs a look. Struct fields such as latencies_us, next_send, in_flight and sent_at are public data fields, not private members with a trailing underscore. I leave those as they are.

The edge cases are about not changing semantics while adding braces. In Run's event loop there is a chain of three independent ifs: mark the peer dirty when it is writable, continue when it is not readable, and return when Read fails. Each must keep exactly its one statement. The same goes for the loop that calls Take on every framed packet. In Take, the keep-alive check compares length with kBdKeepAlivePacketLen and returns true. It has to stay before FlowOf. Initializer order in the constructor follows declaration order (_peers, _spec, _flows, _dirty), and _dirty sizing from peers->Size() does not depend on _flows, so renaming does not create an ordering hazard.

One subtle point concerns the member _peers, which RtBenchTraffic now shares by name with the private vector inside RtBenchPeerSet. They belong to different classes, so they do not clash. Still, I want to make sure that in the traffic driver _peers-> always means the RtBenchPeerSet pointer. Local variables such as peer, flow and state are untouched. The constructor parameter peers is also untouched, and it stays distinct from the member _peers.

Tests only need to show that nothing moved. The existing benchmark runs should build cleanly and produce the same outcomes. A normal run with and without echo should deliver all flows' packets in order. A stray or reordered packet should still produce the same error text naming the peer uuid and the expected and received sequence. In the pause benchmark, Pair should still report exchanges, the longest pause and failure exactly as before.